The shadowing bench no longer builds. The takes panel now needs a way to ask the user questions (for example before deleting a take) and a window title for those questions, and the bench still builds the panel with only the take store and the playback. The bench should build again and keep measuring how the panel lists a thousand takes, with no prompt ever blocking the run.

Today thousandTakes builds ShadowingPanel from the store and a NoPlayback stub. The panel's constructor now also takes a Dialogs reference and a title, so this call no longer compiles. The bench runs unattended. It only fills the list and records memory and time, so whatever Dialogs I pass must never wait for input. I add a NoDialogs stub next to NoPlayback, in the same style. Its message returns No for a YesNo question and Cancel for anything else, and input, openFile and saveFile each return an empty optional. This way any question the panel might ask, such as confirming a delete, is refused, and no file is touched.

I pass "bench" as the title because nobody reads it here. The dialogs object has to live at least as long as the panel, since the panel keeps a reference, so I declare it just before the panel in the same scope. The test fixture gets the same new arguments. Nothing new needs a test: the bench building and producing its measurements is the check.